Item captions come out at different widths in the editor, the player and the exported web page, depending on which serif face the machine's fontconfig picks and how it hints it. A caption should measure and draw the same everywhere, as it does on Windows.

Today ItemFont asks for "Times New Roman" with a serif style hint. InstallItemFontSubstitutes maps that family to Liberation Serif or DejaVu Serif Condensed. So the face actually used depends on what each machine has installed. Its advances also follow the local hinting settings, which are often fractional, so a label's width drifts from machine to machine. I move the family name into the shared kit fonts header as kSerifFamily and drop the substitution step. Callers in the player, the web build and the page renderer now call LoadKitFonts instead. I also set PreferFullHinting on the font so advances snap to whole pixels, the way Windows does, whatever fontconfig prefers.

That is better than tuning the substitute list, because a bundled face plus fixed hinting pins down both the glyphs and their metrics. ItemFontFile's comment has to say it returns the face LoadKitFonts added. The web export should record each caption's whole-pixel width, so the browser can space letters to match. A test should check that a caption's measured width is identical across a default and an altered fontconfig hinting setup, and that it matches the recorded advance.